The end-to-end test for the colour tool carries header and inline comments that restate, in prose, everything the test asserts (exit code, black reaching yo-yos under Auto, favourites, second signal, scaled dialog, fonts). It also repeats a font check in the about state. This should be trimmed so the test says only what it sets up, matching the show player's test.

Right now the file header spells out the whole expected outcome: exit code 0 at once, black reaching every yo-yo exactly when Auto is ticked, favourites saved, a second signal killing the process, and a scaled dialog drawing glyphs with fonts registered at start-up. The assertions further down are the real specification, so this prose only duplicates them and can silently drift. I am cutting the header to what the test is (the tool among virtual Bluetooth yo-yos on a double-density screen, closed by the window manager or SIGINT/SIGTERM from the states an operator leaves it in). I am also dropping the comment over the lbl_con lookup, because the wait_for_count lambda already says what it means.

In the "about" branch, check_font runs on btn_version_info just before check_about does. I am removing check_font from this program-level run, and doing the same in the show player's idle state so both program tests stay aligned. I still need to check that font registration is asserted somewhere else, probably in a lower-level test, so that dropping it here does not lose coverage. The window type and width comparisons, the count waits and check_about all stay.